The known-threat page opens a second copy of the signature file just to look up a clicked threat's detection id, so clicks stop working once that file changes or disappears after the first search. Later searches also take a separate path on the page instead of the loader. I want repeated searches and clicks to rely only on what the first search read. The event loop should stay responsive while a large result list is cleared and refilled, and this should be measurable.

Right now TFrameListaVirus holds an OpenedSignatureFile in file_ and reads the detection id from it when a row is clicked. So the address of a threat's page depends on the file still being on disk and still matching what the first search read. Later searches do not go through the loader at all. The page runs its own lookup in list_, keeps the matching indices in found_, and walks them with foundAppended_ and appendTimer_ to append a batch per event-loop turn. That is a second copy of the batching the loader's deliver already does. I will give TThreadListaVirus::Parameters a searchIn list. When it is set, run skips the file, takes the entry count from the list's Size(), and runs Find and deliver as usual. Each row then keeps the detection id read with its name, so file_, found_, foundAppended_, appendTimer_ and probably entriesBeforeSearch_ can all go. The lookup also moves off the UI thread.

Emptying a long grid before a search can probably stall the loop. So clearThenSearch will clear a part per turn and then start the loader. It carries searchGeneration_, so a continuation from a search that was stopped or replaced sees a newer generation and quits. A row that holds no threat read from the file, like one added by hand, still has to open the general page. The test should delete the signature file after the first search and check that a search for "Dremik" still lists the row and that clicking it opens the specific page with its detection id. A page benchmark should time the first and the repeated search for "/" and track the longest gap between event-loop turns during each.